The raster drawing code and its tests are laid out by hand and inconsistently. Long boolean conditions sometimes end a line with && or || and sometimes not, and calls are wrapped at different widths. Some test tables pack several rows onto one line, and some lines run past any sensible width. This makes reviews noisy, because every later edit tends to reflow nearby lines. I want the source laid out in one consistent style: a single line-length limit, and long boolean chains broken before the operator. Behaviour must not change at all.

The picture code does its real work in a few places. `LinePainter::add` drops segments with non-finite ends and clips the rest to the box. The `RasterPicture` constructor sizes a `QImage` by the device pixel ratio. `line` scales millimetre points into pixels. `circle` rejects circles that lie wholly outside the picture or have a radius over 1e6 pixels. `text` sets a pixel font size worked out from `kFontPoints`. None of that logic is in question. What varies is only the layout. The `finite` check and the `circle` rejection test end their lines with && and ||. The `QImage` construction, the `QLineF` argument list and the `setPixelSize` call are each wrapped at an arbitrary point that looks like a narrower limit than the one the rest of the file allows.

The cause is that nothing enforces a style, so each hunk keeps whatever its author typed. I'm going to apply one rule set everywhere rather than tidy these spots by eye. Binary operators go at the start of continuation lines, and the column limit appears to be about 100 characters. A hand pass would drift again. A consistent mechanical layout means later changes only touch the lines they actually mean to touch.

Under the wider limit, several expressions now fit on fewer lines. The `circle` condition collapses from three lines to two, with `||` leading the second. The `QLineF` construction fits on one line after `painter.add(`. The font-size expression fits once it moves to its own line. The `QImage` assignment breaks after `image_ =` so that the three arguments pack onto two lines. I have to check that every edit is whitespace-only. In particular the order of operands in the `circle` condition must stay identical, because short-circuit order and the `r > 1e6` guard must not move relative to the others.

The test files need the same treatment, or the tree stays mixed. In the level-label test, the `rows` table becomes one entry per line, while keeping its trailing comments about 0.30000000000000004 and the computed full scale. In the time-history test, the trailing-comment alignment shifts, the `ticks` initializer wraps, and the `ExpectLine` call splits its arguments. Those comments carry meaning, so they must survive intact.

No new test is needed, since nothing observable changes. The existing suite is the check: the level-label rows, the tick positions and colours, and the label texts must all still pass unchanged. A clean build plus an unchanged test outcome, together with a whitespace-insensitive comparison showing no token differences, is what pins this down.